While typing a paragraph in the main window there is no way to see how the sign will actually show it, or how much of the sign's capacity the whole message would use with this edit included. Users have to record and check on the sign. The main window should show a live picture of the current paragraph under the editor, along with the running total against the sign's capacity. It should keep up with every setting that affects the result. Separately, inserting an effect tag after characters outside the basic plane, such as emoji, puts the tag in the wrong place. That should be fixed.

Right now `frmLetrador::buildControls` builds the message box with just the plain-text editor and its `TagHighlighter`, then the tools and font rows and the capacity label. Nothing renders the paragraph. The only feedback on size is that label. I want a LED-style preview widget placed directly under `txtMsjMensaje_` in `mensajeLayout`. It should show the rendered paragraph and a total measured against `store.SignCapacity`.

Many inputs change what the sign would show: the editor text, the separation in `txtMsjSeparSepar_`, and the chosen font file in `txtMsjArchivo_`. The total also depends on which paragraph is current (`cboParParrafos_`), on `chkMsjIgnora_`, on saving a paragraph (`cmdParGuardar_`), and on two settings in the advanced window: the space width and "Párrafos unidos". Loading a paragraph or reading a file fires several of these signals in a row. If each one redrew, the same frame would render several times over. So every signal only schedules the redraw, through a single-shot timer with a zero interval. The redraw then runs once, after the current event is handled. `updatePreview` stops the timer itself, so calling it directly, as a test or the public method might, doesn't leave a second redraw pending.

Rendering is the costly part, and it depends only on the text, the font path, the separation and `SpaceWidth`. I keep a cache keyed on those, and push a new picture to the widget only when the cache reports a change. The total depends on other paragraphs and flags, so I recompute it every time with `TotalWithEditor`. I pass it the current paragraph number from `commands_` and the rendered column count, so the figure replaces the stored version of this paragraph with what's in the editor.

For the advanced window, I'd rather not widen `frmAvanzadas::Services` just to hear two signals. After constructing it, I look up `txtParEspacio` and `chkParUnidos` by object name and connect them if they exist. `updatePreview` guards against `frmAvanzadas_` being null before asking `joinedChecked()`. An empty font file name gives an empty path instead of calling `fontPath` on nothing. The header needs the new members, a forward declaration of the widget class, the include for the cache, and a `preview()` accessor so tests can reach it.

The tag-insertion bug is in `cmdMsjFxAgrega_Click`. `selectionStart()` counts UTF-16 units, but `InsertarEfecto` works on a `std::u32string`, so any surrogate pair before the caret shifts the insertion point. I'll convert by taking the text left of the caret and measuring it in UTF-32 characters. That keeps `InsertarEfecto` as it is. The cursor is then restored with `setPosition(p + 3)`, still in UTF-16 units. That is consistent as long as the tag is three basic-plane units, which I should confirm against `EffectTag`.

Tests should cover several behaviours. Typing and then processing events updates the preview exactly once. Changing the separation or the font changes the picture. Toggling `chkMsjIgnora_` or "Párrafos unidos" changes the total but not the picture. Switching paragraphs recomputes against the right stored set. An effect inserted after an emoji lands right after the caret, and the caret ends up after the tag.